The table commands (bands and rate) each validate --format and --decimals themselves, each with its own copy of the usage messages. The decimals message hard-codes the 0 to 6 range instead of following the real limit. The convert and import commands also repeat the same write-and-report-failure code. This should be shared, so that messages and behaviour stay consistent across commands.

Today the header declares FormatOption and DecimalsOption, and each returns an empty optional on a bad value. That leaves every caller to write its own usage message. RunBands and RunRate both spell out "--format takes text, csv or json" and "--decimals takes a whole number from 0 to 6". The literal 6 only matches kMaxDecimals by coincidence. I'll replace the pair with a single ReadTableOptions. It returns a TableOptions struct whose defaults are text format and one decimal. When it fails, it fills an error string so the caller can pass that straight to UsageError. The decimals message is built from kMaxDecimals so it cannot drift. Returning both values together also means callers stop dereferencing two separate optionals.

The write path in convert and import is the same WriteDataFile-then-ReportUnwritable sequence. I'll move it into WriteDataFileOrReport, which returns kExitSuccess or kExitFailure. Those two files then no longer need the DataFile include, although import still includes Reporting.h. Tests should check the following: an unknown format gives the format message, an out-of-range or non-numeric decimals value gives a message naming kMaxDecimals, the defaults apply when neither option is given, and a failed write still exits with failure.